The round-trip test against the search service keeps its own copy of how the tool talks to it: the 89-byte hit pattern, how the form body with keyword and page number is built, and which pattern group goes to which result column. It also starts and stops libcurl itself. If the tool's protocol changes, this test keeps checking the old copy and still passes. The test should read replies through the tool's own definitions, so a wrong pattern, body or group-to-column mapping shows up as a wrong field. It should also stop depending on libcurl directly.

Right now `Page` builds the request as "target=" plus `UrlEncode(Ansi(keyword), true, true)` plus "&currentPage=" and the page number. It parses the decoded reply with a local `kHitPattern` literal. Each `Row` is filled by brace initialisation from submatch numbers 5, 4, 1, 2, 3, which is title, size, date, files and magnet. `main` wraps `RUN_ALL_TESTS` in `curl_global_init` and `curl_global_cleanup` and never checks the init result. All of that duplicates the worker. The test is meant to prove the reply reads back as the tool reads it, but it only proves it reads back as this file reads it.

I'll take the form body from `SearchFormBody` and the pattern from `kHitPattern`, both in "app/search_protocol.h". `RegexObject::Create` then gets `Text(kHitPattern)`, since the shared constant probably isn't a `Text` itself. The other hit-pattern test file is making the same conversion. For the fields, I could keep the hardcoded group numbers and only import the pattern, but then the group-to-column mapping would still be private to the test. Instead I'll walk `kHitCells` and write each cell's group into the `Row` member for its column. That way a change to the pattern, or to where its groups go, surfaces as a wrong field in the existing expectations.

The column table is indexed by column number, with slot 0 left as a null pointer because columns start at 1. It runs title, size, date, files, magnet, which matches both the old brace order and the copy routine reading the link from column `kColumnLink`. A cell naming column 0 would write through a null pointer, and a column past 5 would index out of bounds. A `static_assert` that `kColumnTitle == 1` and `kColumnLink == 5` pins both ends of the table at compile time, so a renumbering fails the build instead of crashing.

For setup I'll use a `tovik::HttpSetup` object in `main`, the same as the app and the benchmark now do. Its lifetime covers `RUN_ALL_TESTS` and ends after it returns, and the direct `<curl/curl.h>` include goes away. Whether `HttpSetup` reports a failed init still needs a look; today this test ignores that case anyway. The existing search-and-paging test should keep passing unchanged. That is the check that the shared definitions read every field exactly as the local copy did.